Report collection and writing fail with hand-built English sentences, such as "the visit database has no table \"yahoo\"". Callers and tests can only compare whole strings. To tell a missing table from missing columns or an unopenable database, they have to match wording that changes whenever a message is reworded. Failures should carry a kind that can be checked, the thing they concern (a table name or a file path) and any extra detail such as the missing columns. People reading a failure should still get a readable message.

At present collectReport and writeReport return tl::expected holding a std::string. The reason is spelled out in prose, and for SQLite and file-system problems the library's own text is appended after a colon. The report-figures test asserts on those exact sentences. Only the "cannot read the visit database" case gets a prefix check in the report-file test. The header now uses the Expected alias from platform/Failure.h, whose error carries a code, a subject and a detail. Problem supplies the project's own codes, such as NoSuchTable and MissingColumns, and sqliteError wraps SQLite result codes. I take that shape here rather than keep strings and add parsing helpers, because one failure type across the database layer and the report keeps comparisons structural.

In this test, collect() on the parameterised fixture changes its return type to Expected<report::Report>. The unreadable-source test then checks fields instead of sentences. A dropped table gives NoSuchTable with subject "yahoo". A table lacking columns gives MissingColumns with subject "thin" and detail "csuristem, cip, scstatus", so the column order in the detail is still pinned. A missing database file gives sqliteError(SQLITE_CANTOPEN) with the path as subject. The test no longer pins the words "unable to open database file", which belong to SQLite anyway. It needs includes for platform/Problem.h and sqlite3.h so it can name SQLITE_CANTOPEN.

The header comments have to say which code and subject each failure carries. The database tests move the same way, with Update and OpenRecordset returning Expected. The report-file test has to expect the std::errc codes for a missing folder and for a directory in the way. It should also expect NoReportFormat for a bad extension.